In the browse panel, three things go wrong. Moving through a composer or product list with the arrow keys shifts the highlight, but the result columns keep showing what the last mouse click chose, so the highlight and the results disagree. Clicking the line that is already highlighted in the criterion column does not reselect its item after another column picked a different one. Pressing Enter in the search-anywhere box to dismiss a refusal message can start the search again. All three should behave as a click would. A click below the last entry of a list must leave everything unchanged.

Today BrowseController::connectControls wires each entry list only to mouse releases, calling clickList(id) for a left button. Keyboard navigation changes the selected row without anything telling the controller, so shoTit and the selection frame go stale. In resultColumnReleased, any left click in ResultColumn::Cri returns early, on the assumption that shoCri selects through its change of selection. A click on a line that is already highlighted causes no change, so nothing selects it. The search box reacts on KeyRelease. The release of the Enter that closes a refusal box arrives back in that box, so the search runs again.

For the lists I connect TextList::keyboardSelected to clickList(id). That way keyboard moves go through exactly the same path as clicks and do not need a second copy of the logic. TextList probably has to gain or emit that signal for arrow-key changes only, and I need to check that it does not also fire for mouse or programmatic selection, which would trigger clickList twice. For shoCri I drop the Cri exclusion and keep the selectedRow() < 0 guard. Selecting twice on a click that does change the line should be harmless, but that is worth checking. For the search I move to KeyPress and return true after cmdSearchAnywhere_Click, so the event is consumed and the stray release finds nothing to act on.

There is one edge case to watch. A click below the last entry in lstCom, lstPro or lstSub must not clear or change the selection. The test clicks near the bottom of each viewport and expects Bach Johann, the three titles, "Partita" in lstSelection and both frames to stay as they were.

The tests should also cover these cases. Selecting Air through shoCri, then Sonata No. 1 through shoTit, then clicking shoCri row 0 again must give Air back. Key_Down in lstCom must move to Beethoven Ludwig, show only Symphonies, and select it at once because it is the only row. Key_Down in lstPro from Sheet music must reach CD and list Concert film and Symphonies.